When a call is entered, the contest log code needs to prefill the received exchange of the QSO being entered from the call database and the member lists. Today the log object only lets derived classes write into the working copy. Outside code can fill the new QSO only by overwriting the read image too, which loses the record it would re-find.

TdbContestBase keeps a read image and a working copy for the QSO tables (2, 4 and 5). SetLKRec is public, but SetLKWorkingCopy, which copies a record into the working copy only, sits under protected. Code outside the class hierarchy, such as the TContLogAlle exchange prefill and SetPrefillValue, therefore has no way to fill in the QSO being typed without also replacing the read image. That would disturb which record a later re-find or update lands on.

The simplest fix is to move SetLKWorkingCopy into the public section next to SetLKRec. Its comment should explain when to use it: a rule filling the QSO being entered, with the read image left alone. I'd rather not add a new wrapper, because the existing method already does exactly this. A test should check that after SetLKWorkingCopy, GetLKRec and the working-copy getters return the new values. It should also check that the read image, and the record it re-finds, stay unchanged. I'll also need to check what the method does for tables outside 2, 4 and 5.